Stage 1 can only remove candidates found in comparison genomes. There is no way to keep only candidates that enough genomes of an inclusion set hold. That filter is needed so the discovered regions are core to the group of interest. Inclusion files should be read in batches on the pool, like comparison files, and each file's success or failure should be reported to the observer.

The comparison probe reads its files on the calling thread's pool in batches through parallel::for_each_index. Between batches, found candidates leave the table. Each file's outcome goes into a ComparisonFileOutcome that holds the path and an optional IoError. An inclusion pass needs the same batched reading over genome files and the same per-file outcome. So I am moving the batching into a shared batched_probe header, with a general GenomeFileOutcome. ComparisonFileOutcome becomes an alias of that type, so existing callers and equality comparisons keep working. I update the probe's comment to name probe_files_in_batches. This is better than copying the loop into a second probe, where the two could drift apart in thread-independence and ordering guarantees.

The observer gains inclusion_file_done and inclusion_file_failed. Tests should compare against a plain model. Each readable file counts once per k-mer, on either strand when both strands are used. A candidate stays when at least the required number of files hold it. Unreadable files count for nothing. The result must not depend on the thread count.